Two comments in the raster tests still say the twinkle behaviour follows from the C library's sinf. The sine the engine uses may no longer be sinf, so the comments should state the same facts without naming sinf and misleading readers.

Two comments in the raster tests name sinf. One sits above quarterTurn (1.57079637f) and says its sine is 1 in single precision. The other is on the "phase infinite" case and says the sine of an infinite phase is NaN, so the brightness falls to its limit, as for a far-away star. The engine probably now takes its sine from its own correctly rounded functions rather than from the C library. The new rounding tests do check that the sine of positive infinity comes out NaN. So both statements still hold, but crediting sinf points readers at the wrong code.

I am only rewording both comments to say "the sine". The constant, the table values and the expectations stay as they are. Naming a specific replacement function would just go stale in the same way if the source changed again. Nothing else needs to change, and the existing raster expectations stay as they are.